The session player decides which plug-ins it may read object state from by checking whether the plug-in's identifier starts with "vorn_". That is a naming convention, not a fact about the plug-in. A plug-in built against the shared drawing-object base under another name is refused, and one that merely uses the prefix is trusted. The decision should rest on whether the loaded plug-in actually shares that base. Separately, the session carries a private double-to-int conversion (NaN to zero, clamp, round) that ought to be the same rounding and saturation used elsewhere in the core.

Right now, when `loadWindow` resolves a class descriptor, it asks `m_options.plugins->ownerOf(descriptor)` for the owning plug-in. It then accepts the object only if `isOurPlugin(owner->identifier)` is true, and that function just tests whether the identifier begins with "vorn_". The comment above it explains why a type test cannot decide this: CDrawObj's descriptor is never registered, and some classes do not admit to draw_object_c. That leaves the host guessing from the name. The property it actually depends on is that the plug-in was compiled against the same CDrawObj header, so that drawobjaccess.h can read state through the base.

I'd rather the loader record that property on the `LoadedPlugin` itself. Then the session checks `owner->sharesDrawObjBase` and stops inspecting names. The alternative the code suggests, a longer or configurable prefix list, still encodes the guess in the wrong place. How the flag gets set belongs to the plug-in loading code, and it still needs a look there: probably something the plug-in declares at load time. The rejection message keeps naming the plug-in by its identifier, or says "no loaded plug-in" when `owner` is null. With the prefix function gone, the explanatory comment about CDrawObj should move to wherever the flag is defined.

The local `toInt32` is used in four places: initial tag values in `setUpDatabase`, the Set and Add actions in `applyAction`, and simulated values in `simulate`. I'll replace it with `kv::RoundSaturate32` from kestrovalumen/core/arith.h so that conversions match the core. I need to confirm that this function keeps the current behaviour: NaN goes to 0, values clamp to [-2147483648, 2147483647], and rounding follows llround, so halves go away from zero. Otherwise tag values shift at .5 and at the edges. If it differs, I'll note it or adjust it there, not reintroduce a copy here. The Add case still computes `current + action.number` in double before converting, so overflow saturates rather than wraps.

Tests should pin a plug-in whose identifier lacks "vorn_" but has the flag set, and check its objects load. A prefixed plug-in without the flag must produce the "comes from the plug-in" problem, and a null owner the "comes from no loaded plug-in" one. For arithmetic, setting an Int tag from NaN, from ±infinity, from 2.5 and -2.5, and Add pushing past INT32_MAX should all give the saturated, rounded results.